The signal/slot header no longer matches the formatting style the rest of the project now follows. Its template declarations, empty class bodies and wrapped lines are laid out differently from sibling sources, so running the project formatter over it produces a noisy diff. That noise then shows up in unrelated reviews and trips any formatting check. I would like this header brought into line with the current project style, in the same pass as the other sources, with no change to how signals, slots or connections behave.

Right now every class template in this header puts its template head on a line of its own and the class on the next: lock_block, the has_slots forward declaration, _signal_base, has_slots itself, _connection_base and _signal_impl. The convenience wrappers signal0 through signal4 each close with an empty body written as {} on the class line. Other sources follow the same older habits. For example, the copy constructor of NamedObject puts its member initializers after trailing commas, and a long logger call is split over two lines.

The project's formatter settings now call for a different layout, probably because the configuration changed. When a template head and the declaration that follows it fit on one line, they are joined. Empty class bodies are opened and closed on separate lines. Constructor initializers lead with their commas. The line budget is wide enough that the logger call fits on one line. The code itself is still correct. It just no longer matches what the formatter produces, so anyone touching the file gets whitespace churn mixed into a real change. The only issue is consistency.

I will re-run the formatter over the file and not hand-edit it, and I will not fence the header off with format-off markers. Hand edits drift from the tool's output. Excluding the header would leave it the one file in an old style, and the churn would come back the next time someone formats it. Reformatting every affected file in one sweep keeps the whitespace-only change separate from any later behaviour change.

There are a few cases worth checking in the result. The join only happens when the line fits. signal1 through signal4 have long template parameter lists, so their template heads stay on their own lines. signal4's parameter list still wraps, with the continuation aligned under the first parameter. signal0 is short enough that its head joins the class line. The empty bodies of the signal wrappers become an opening brace on the class line and a closing brace on the next, and they stay empty. No token other than whitespace should move: the default template argument SIGSLOT_DEFAULT_MT_POLICY, the base classes and the access specifiers all stay as they are.

The same formatting pass has to cover the other sources. That includes the Recorder test helper that derives from has_slots, NamedObject's constructor and Release, and the COM helper templates answerQuery, handOutReference, createObject and ComObject. Probably other files need a look with the same tool too. No new test is needed because no behaviour changes. Two checks pin it down. Everything must still compile, and the existing signal and slot tests must pass unchanged. Running the formatter in check mode over the tree must then report no differences, so the style stays put.